The end-to-end print road can now bring up a second desktop user with a session of his own. Tests need to check that user's notifications as well as the first user's. Today only the print road test can wait for notifications, and it reads only the road's single session.

Right now PrintRoadTest has its own notificationsEndingWith(last). It polls m_road.notificationBodies() with TestSupport::waitUntil until the last body equals the text it was given, or until kNotificationLimit (10 seconds) runs out, and then returns the bodies. The client's English texts kUploading and kUploadSucceeded, and that limit, sit in that test file's anonymous namespace. Other RoadTest fixtures, and a second user's session, can't use any of it. So I'm moving the helper up into RoadTest as a static function that takes the DesktopSession to watch, and making the two texts and the limit public members of RoadTest.

Passing the session in, rather than having a second method bound to the road, lets one function serve both users. RoadTest's source has to include TestSupport for waitUntil. The existing call sites change to notificationsEndingWith(m_road.session(), kUploadSucceeded), and PrintRoadTest's body becomes empty. The helper still returns whatever has arrived when the wait runs out, so the test's equality check reports the mismatch instead of hanging. A second-user test should check that each session gets only its own uploads' notifications.